The chip operations (read, write, verify, erase, auto-program) report nothing back to the caller today. A front end without message boxes, or a test, cannot tell a clean run from a declined confirmation, a verify mismatch, a box that stopped answering, or an unexpected reply code. Each operation should say how it ended, so callers can report results and tests can check exact failure paths.

Right now read, write, verify, erase and autoProgram return void. writechip, confirmAndWrite, run and exchange return a bool that only means "ran to the end" or not. Inside exchange, a missing reply and a wrong reply code both collapse to false, and a verify mismatch in run also returns false. Every difference between these failures is lost, except what react shows through dialogs. I will replace the bool with an Outcome enum and carry it up through run and exchange into the public commands. An enum fits better than extra state flags, because a caller reads exactly one result from one call. When canStart fails, the command returns NotStarted. exchange returns Left when link_.QuitRequested is set and NoAnswer otherwise, and it returns Refused on a wrong code. A failed takeReply returns Mismatch, and VerifyPosition still names the byte. autoProgram and erase probably need the same threading, and confirmAndWrite should return Declined when the user says No. Any caller of the old writechip bool needs a look.

In the test, I will check Done for both write and read. Then I corrupt byte 4000 on the simulated chip and expect verify to give Mismatch with VerifyPosition at 4000. Finally, after box.stopAnsweringAfter(3), read should give NoAnswer and leave the session offline.